The save tool can only show a data folder's per-user files (`kcontent save show`). It cannot write progress. To check how the campaign map looks for a given progress, someone has to play the levels by hand or hand-edit binary files. Stars, finished flags, puzzle pieces, options, achievements, last played level and difficulty all need to be checked this way.

I want a `kcontent save set DIR ITEM...` form that writes a chosen progress into an existing folder. Any item it does not understand should be refused, with exit status 2, and then nothing at all is written.

Today `RunSaveCommand` knows one verb. If the first argument is not "show", it prints the usage and returns 2. The folder inspection path only decodes files. No path loads the player's profiles, changes the `Progress` and stores it again. The map stage is currently being reworked: the selection pin, the scroll to the last episode, and the lint keys for markers. That work needs many specific progress states, and reaching them by playing is slow.

I will add a "set" branch ahead of the existing check, so "show" behaves exactly as before. The new command does the following:
- It requires a directory and at least one item.
- It refuses a path that `stat` does not report as a directory.
- It points the platform data folder at that directory.
- It loads `PlayerProfiles` with "en", copies its progress and applies each item to the copy.
- If every item applied, it writes the progress back with `SaveProgress`.
- It always resets the data folder to "" on the way out.

The profiles object lives in its own scope, so it is gone before the data folder is reset. Applying items to a copy means one bad item anywhere on the command line leaves the files untouched.

The item grammar stays small and strict. It has five forms:
- `record:E:L=words`, where the words are `starsN`, `finished`, `piece`, `dev`, `score=N` and `time=N`.
- `option:N`, with a bit from 0 to 31.
- `achievement:N`, from 0 to `kAchievements - 1`.
- `last:E:L`, stored zero-based in `lastEpisode`/`lastLevel`.
- `difficulty:D`, from 0 to 2.

I will parse numbers with my own small helper instead of `stoi`/`atoi`. Those accept signs, leading spaces and trailing junk, and `stoi` throws on overflow. The helper accepts only digits, at most nine of them so the value cannot overflow an `int`, and checks an inclusive range. Episode and level are bounded by `Progress::kCampaignEpisodes` and `kCampaignLevels`. A record is built from a default `LevelRecord` and assigned only after all its words parse, so it replaces the level's record wholesale. A malformed word therefore changes nothing.

I will expose the item applier publicly, as `ApplySaveItem`, so a test can check the no-side-effect promise directly. The promise covers input like "last:-5:1", which fails in the pair parse before any field is assigned.

One consistency issue: `totalScore` is stored separately from the per-level best scores, and the map displays it. If I set a record's score without updating the total, the map would show a progress that cannot occur. So before saving, I will recompute `totalScore` as the sum of `bestScore` over every campaign episode and level. Options and achievements are OR-ed in, which means several items can set several bits.

Elsewhere, the command table lists commands for help. It needs a second "save" entry that describes "save set DIR ITEM..." and the item forms, routed to the same `RunSaveCommand`. The usage text inside the set path should name the new form.

The test should first run `save set` on a temporary folder with one of each item. It should then reload the profiles and check:
- the record's stars, flags, score and time;
- `totalScore` equal to that score;
- the option bit, zero-based last episode and level, Expert difficulty, and the achievement.

Next, each malformed item should make a run exit with 2, even when a valid item comes before it. The cases are: episode 0, level 12, `stars7`, episode 9, option 32, achievement 22, difficulty 3, a bare word, and an unknown record word. A final reload should show the options from the first run unchanged, proving nothing was written. Finally, a direct `ApplySaveItem` call with a negative episode should return false and leave a default `Progress` equal to `Progress{}`.